Today an input cell takes a bare value such as "12 V" or "4k7". There is no way to say that the value itself is uncertain, so a supply written as "12 V ±5 %" is refused. Users want to type a tolerance after the value with ± or +/-. The cell should read the value as it would without the tolerance, keep the text exactly as typed, and carry the tolerance along so the spread calculation can widen with it. A tolerance that is malformed should be refused with a reason that names the tolerance.

At present `inputcell::Read` hands the whole typed text to `numbers::ReadValue` with the circuit's accepted units. Anything after the value, such as "±5 %", is not a unit or a prefix, so the cell fails. The calculation side has no per-input tolerance either. I want the cell to split off a tolerance first. The value part then goes through the existing `Read` path unchanged, so it still gets its own checks: an empty value still reads as 0, and "12 A" still gives WrongUnit. The parsed fraction goes into a `tolerance` field on the cell, and `shown` keeps the full typed text.

I split on the first ±, or else on the first +/-, and trim trailing spaces from the value part. I read the tail only if it ends in "%". It must be a plain number with no prefix, at least 0 and strictly below 100, and it is returned divided by 100. The option was to teach `numbers::ReadValue` about tolerances. I prefer not to, because that function also reads --tcr and --temp and other places. A small split keeps the change local, and the CLI can reuse it for "Uin=12 V ±5 %".

Several edge cases matter. "12 ±5" has no percent sign, so it is refused. "±100 %" is not below 100, "±-1 %" is negative, and a bare "12 ±" has nothing after the sign. All of these give NotANumber with a reason from `ToleranceReason`, and that reason contains the word "tolerance". "±0 %" is valid and gives 0. German notation has to work for the tolerance too, so "0,5 %" gives 0.005. I pass the notation through to both halves. If the value half fails, I return that cell's own result and reason rather than the tolerance message.

The test should pin down a table of typed strings in both notations. For each it checks the result, the value and the tolerance, and that `shown` equals the typed text when the cell is Ok. For the tolerance refusals it checks that the reason mentions "tolerance". It also checks that `calculation::Read` carries the tolerances through per row: 0.05 for the toleranced Uin and 0 for the plain row. The spread code and the CLI output probably need to consume these, which I'll cover in their own tests.